When the records database refuses a write record, the store reports only a masked message. Nothing says whether the fault is the record's own values, such as a value too long or a constraint broken, or something about the server, the login, the rights or the table. The sender therefore cannot set aside a record that will be refused every time, and it keeps blocking the outbox. `records status` only says whether the server could be opened. Wanted: the store says whether the last refusal was the record's fault. `records status` says how far a record gets: server reached, login accepted, table usable, insert allowed.

Today `Insert` in the ODBC store opens the connection and builds and binds the INSERT inline. On failure it checks whether the id is already present, because a duplicate counts as stored. Otherwise it returns "the database refused the record …" with the masked diagnostic. `Open` returns a plain message for a failed connect or a failed `EnsureTable` and then closes. No SQLSTATE is kept anywhere, so callers can only compare strings. The store interface now has `RecordRefused()` and `Check()` with defaults that know nothing. This store has to fill both with real answers.

The missing piece is the SQLSTATE itself. I'll add a small `FirstSqlState` that calls `SQLGetDiagRec` for record 1 into a six-byte buffer. It returns empty when there is no record. The message buffer can be tiny, since only the state is wanted. `Statement` gets a `state()` beside `diag()`. On a failed `SQLDriverConnect` I keep the connect state in `m_connectState`. When `EnsureTable` fails I set `m_tableFailed` before `Close()`. Both are cleared at the start of a real open, after the early return for an already open handle, so a later successful open does not leave old values behind.

`Check()` needs to run the same insert as `Insert` does. So I move the statement building and binding into `InsertRow(r, state)`, which returns the masked diagnostic and fills the state. `Insert` then resets `m_recordRefused` and calls it. It keeps the duplicate check. Only when the row is not confirmed present does it set `m_recordRefused` from `RefusalOfSqlState(state) == Refusal::Record`. That way, transport or lock errors such as 08S01, 40001 or 55P03 never get a record set aside. I'd rather classify states in the shared sql_state header than in this file, so the sender and the tests use one table. One detail: a bind failure returns no state, so it counts as not the record's fault. That seems right, since it is a driver problem.

For `Check()`, a failed `Open` becomes Table if `m_tableFailed` is set. Otherwise it becomes Login when the connect state is class 28 or the message contains "authentication failed", because not every driver reports class 28. Anything else is Connect. After a good open I turn autocommit off and insert a probe record with a fresh id and now as start and end. Its result text marks it as taken back. Then I roll back and turn autocommit on again. This meets the same rights, constraints and columns as a real write, and nothing is left in the table. If autocommit cannot be turned off, I report the Insert step without a state rather than risk committing the probe. The status output uses state 42501 to say the INSERT right is missing.

The rollback and the autocommit reset run whatever the insert result is, which matters because the connection stays open for later calls. `Fail` presumably closes the connection. The probe's failure goes through it the same way a real refusal does, so I'll pass the already masked diagnostic and not mask it twice.

Tests should pin down that 22001, 22P02, 23505 and 23514 count as Record. States like 08001, 08S01, 40001, 55P03, HYT00 and HYT01 count as Store. A record refused for its values is set aside while the others still go. A duplicate is never flagged. The outbox, the sender and the `records status` output need matching changes elsewhere.